In `SesionPrincipal::elegir`, the error thrown when the chosen schedule template is missing builds its message in a single dense expression: a parenthesised conditional fused with further concatenation. It should read clearly while producing exactly the same message text for both cases.

Today, when `modelo.plantillaOfrecida()` is false, `elegir` throws an `Error` whose message is built inline. A parenthesised ternary picks one of two openings. It says "No se ha elegido ninguna plantilla horaria" when `codigo` is empty, or names the missing code otherwise. That result is then concatenated with the offered codes from `modelo.codigosOfrecidos()` and the closing sentence. Nothing is wrong with the output. The problem is that the parentheses and operator precedence make the expression hard to check, and one misplaced bracket would silently change the message.

I'll compute the opening as a named const string first, then throw with a plain left-to-right concatenation. Both ternary branches already yield `std::string`, so the types stay consistent. The UTF-8 escapes and surrounding text must stay byte-identical. A test should trigger both paths, the empty code and an unknown code, and compare the full message strings exactly.